The best-stroke-combination search sometimes offers a combination whose 人格 or 地格 the program's own 81-number report then calls 凶. For one-character names it hardly screens these grids at all. The search should never store a grid the report judges 凶, and the naming help page should list exactly which numbers are avoided.

When a surname has no good one-character name, the user gets only "没有最佳组合，起一双字名试一下！". That message should explain what failed and how often.

Related fixes are needed too. "忠告" should show the surname's own entry, or say why there is none. Candidate lists should put characters suitable for names first. The mismatch message should point to the table on the left.

Today FindBestCombos screens the person and earth grids against one fixed list, BadNumbers, through IsBadNumber. For the person grid that check only runs when twoGiven is true. For the earth grid it only runs in the two-character branch. The one-character branch checks nothing but earth == g1 + 1 and the stroke limit. The report, however, takes its verdicts from the personal 81-number table. So a number that the table calls 凶 but that is missing from the fixed list can reach the stored table, and the report then calls the user's chosen combination 凶. 36 is such a number.

I could add the missing numbers to the fixed array. That would copy the table into code, though, and the two would drift apart again. Instead I want one small object built from the tables and the given-name length, with a contains test. It collects every row of the personal table whose verdict is 凶 and keeps them sorted for a binary search. For two-character names it also honours the fixed BadNumbers, so their existing behaviour is kept. One-character names never used the fixed list, and I keep it that way: 27 stays allowed for them. Both grids in both branches then go through the same check. The one-character branch gains a check on earth.

The header comment on FindBestCombos has to say that avoided grids are left out. The tests must pin down the rule itself. To do that, I copy the real table's 81 verdicts into a scratch database. With that copy, 36 and 50 are avoided for two-character names and 36 for one-character names. 27 is avoided only for two-character names, and 13 for neither. I also rework the existing worked example (surname 1, 7, 0, 2) with these verdicts. No pair may sum to 36, but the stored list should come out the same, because every pair that earth 36 produced had 总格 43, which is 凶 anyway. The test over all stored combinations of the real tables also needs to assert that neither renge nor dige has a 凶 verdict in the personal table.

Next is the empty result. For 欧阳, 诸葛 and 公冶 a one-character name finds nothing. I want a reason function that walks the same stroke counts as the search. Each count goes against the first test it fails, and the text ends by suggesting the other length. The test can pin down the structure. The reason starts with the surname quote and ends with "可以改起双字名试一下。". The first "N种" is 31, the number of counts tried, and the remaining counts add up to it. The naming window should show this text once it opens and put it at the top of txtjs. Picking a row and "查字" should repeat it. The GUI test covers that.

The help page has to list the avoided numbers, or it will fall out of step with the table. The test reads the built help/naming.html, takes the contents of the elements with ids avoided-one and avoided-two, and compares them with 1 to 81 filtered through the same contains check. That makes any drift fail a test.

Smaller items go along with these. SurnameAdviceText must trim its input and return the surname's own entry, or text saying that the surname or compound surname has no advice yet. With an empty surname it should ask the user to enter one first, and it must never return the previous surname's entry. The candidate lists should use name marks. 宜 comes first, then 可, and the rest are left out with a count unless all are requested. When all are shown, unmarked characters come before those marked 忌. Finally, the mismatch text should say 左侧 rather than 右侧, because the table sits on the left.